The RIB writer class is still reachable only by its unqualified name, although the options and stream-failure types beside it are already used through the rib namespace. The aim is to refer to it everywhere as rib::RibWriter. That way the library's public names sit consistently in one namespace and stop crowding the global scope of users, tests, benchmarks and the Python binding.

The Python binding's Context builds its writer with a bare RibWriter, either over an opened FILE or over a name (or nullptr when the target is None). Its writer() accessor also returns a bare RibWriter reference after the closed check. Meanwhile rib::RibOption and rib::StreamFailure are already written qualified. Once the class is meant to be used as rib::RibWriter, every unqualified use has to change: the Context constructor, writer(), the header's declaration and the unique_ptr member, the request dispatch's write and call, and the tests and benchmarks that construct writers or take them by reference. I am not adding a using-declaration at global scope, because that would keep the old name in the global scope.

Behaviour stays the same. The constructor's FILE cleanup on exception still runs, and writer() still raises ValueError when the context is closed. The build itself is the main check: any file still using a bare RibWriter probably fails to compile, so I need to look through the remaining files for uses. The existing golden-output and read-back tests should keep passing unchanged.